The address book screen can't pass picked numbers on for a message. The sent log and the reply screen already send their numbers to the send-SMS and MMS screens and bring those screens to the front. The address book should do the same for SMS and for MMS. Users expect to pick contacts and start writing a message right away.

Today wireRecords connects Form8's mmsRequested to the MMS screen, and Form6's smsRequested to TForm3::appendNumbers plus the showCompose helper. Form4, the address book, has no connections at all. So any request it raises goes nowhere. I'm assuming Form4 now gets smsRequested and mmsRequested signals that carry numbers, like Form6 and Form8. I'll wire those signals the same way the others are wired. smsRequested goes to compose's appendNumbers and to showCompose on main. mmsRequested goes to TForm14::appendNumbers and to a lambda that calls main->showScreen(mms). Reusing the existing pattern keeps each screen unaware of the others. I'll also update the comment above wireRecords to mention the address book.

Form4 probably now runs background work, because Program::stopWorkers has to call screens_.Form4->stopWorkers() with the other screens. The teardown comment suggests the screens are destroyed only after the workers stop. Connection order matters: numbers must be appended before the screen is raised, so each signal's append connection comes before its show connection. A test should emit each Form4 signal. It should then check that the numbers land on the right target and that this screen becomes the current one.